When the program is started from a folder other than the suite's, the file and folder dialogs behind the "..." buttons open in the wrong place. A relative name in a field lands in the program's working directory, and a folder that does not exist is handed to the dialog unchanged. The dialogs should open where the field points. That is the named file's folder, with the name proposed. A relative name should sit below the requested folder or the suite folder. Missing folders should fall back to one that exists, so that accepting the proposal never yields a path in the working directory.

Right now `startPath` just joins `r.folder` and `r.fileName` with a slash. `FolderName` passes `r.folder` straight to `getExistingDirectory`. Nothing resolves a relative path against anything, so Qt resolves it against the current directory. Nothing checks whether the folder exists either. A field holding "lastschrift.xml" or "/gibt/es/nicht/sepa.xml" therefore opens the dialog somewhere meaningless. Accepting the dialog writes back a working-directory path.

I want one function that both the widget dialogs and the scripted test double use. That way tests can check exactly what the real dialog would receive. It resolves in this order:
- An empty `vorgabe` means the suite folder.
- A relative `folder` lies below `vorgabe`.
- A relative `fileName` lies below the folder.
- An absolute `fileName` wins.

It keeps the name part and walks a candidate list: the file's own folder, then the requested folder, then the base. It takes the first candidate that exists as a directory. For a folder dialog, or a name ending in '/', the whole path is the folder and no name is proposed. I return folder and name separately so tests can compare each, and `Pfad()` rejoins them. `nextFile` needs the dialog kind so it can return the proposal. The tests should cover a proposed default, a bare name, an absolute foreign folder, a nonexistent folder, and a relative subfolder, each run from a different working directory.